The counter-model search takes its step and model limits as two loose integers. Each caller unpacks a named budget by hand or hard-codes its own numbers. The subgoal check in particular keeps private constants. I want every caller to pass a budget the same way, with every budget defined in one place beside the others.

Today `find_counter_model` takes `max_steps` and `max_models` as separate `int64_t` parameters. Their defaults are copied out of `kFullLook`. The entailment checker passes `kQuickLook.max_steps, kQuickLook.max_models` and later the same two fields of `kFullLook`. `is_subgoal_refuted` keeps its own local constexprs, 400 steps and 3 models, so its limits sit far from `kQuickLook` and `kFullLook`. Two same-typed integers side by side also invite swapping them without the compiler noticing.

I'll make the parameter a single `look_budget`, defaulting to `kFullLook`, and add a `kSubgoalLook{400, 3}` next to the other budgets. It gets a comment saying when it applies. Inside the definition, `mk_budget` and `max_queries` then read from the struct's fields. All three call sites need updating: the two in `check_entailment` and the one in `is_subgoal_refuted`. I also need to search for any other callers. The values stay the same, so a test should pin down that results are unchanged. The quick look, full look and subgoal pruning should each refute exactly the same entailments as before.